The backup test file uses one name for two different things. A file-level string constant for the bad password and a scenario value in the connection enum are both called WrongPassword, so a line such as the Connection::WrongPassword case, which writes settings with WrongPassword, is hard to read. I want the password string to have its own clear name. Test behaviour should stay exactly the same.

Right now the file-level QString WrongPassword holds "not-the-password". It is used in two places. The Connection::WrongPassword branch of BackupRun::startWindow passes it to backuptest::writeServiceSettings. In failedRuns it is part of the check that the reStatus pane contains neither that string nor testenv::serverPassword(). Because Connection is a scoped enum, the two names compile side by side. Still, the branch reads as if the enumerator were being written into the settings, and the QVERIFY reads as if a scenario were being searched for in text. That is the confusion to remove.

I could rename the enumerator instead. But WrongPassword describes the scenario well, and the enum values are probably used wherever the failed-run scenarios are listed, so that would touch more code. Renaming the string is the smaller change. I'll call it NotThePassword, after its literal value, so it reads as data and not as a case. All uses need updating: the settings write and the leak check, plus any other place in the file that still needs a look. Nothing else changes. The test should still check that neither the wrong password nor the real server password shows up in the status pane after a failed run.